The print test repeats the same ten probe points for every page layout it checks. These are four coloured quarters near the corners and the centre line, plus four white points just outside the map. Each call site lists them out in full, next to a `Probe` struct that only exists for that purpose. The real check, "the map's quarters sit at this rectangle on the page with white around them", gets lost in coordinate arithmetic. The page-checking helper should take just the page size and the map's rectangle and do those probes itself. Behaviour must stay exactly the same.

Today `ExpectPage` takes a PDF path, the expected page size, and an initializer list of `Probe` values. `Probe` is a small struct with x, y and a colour. The helper runs pdftoppm at 300 dpi, loads the PNG, and asserts its size. It then compares each probe pixel against the expected colour within some tolerance. The only caller is the loop in `PrintedScaledToTheWidthAndCentredOnThePageTheDialogSettledOn`. For each row it takes `r.map`, computes `midX` and `midY`, and spells out ten probes by hand, using a local `white` constant.

Every probe in that list comes from the map rectangle alone. Six of them lie 5 pixels inside the rectangle: red at top-left and just left of centre on top, green just right of centre and at top-right, blue at bottom-left, yellow at bottom-right. Four lie 6 pixels outside it on the midlines and must be white. Because nothing depends on the row except the rectangle, the list belongs inside the helper. The helper's comment already says the PDF "holds" one page of `pageSize` pixels at 300 dpi, so the layout knowledge fits there.

I'll change the signature to take a `const QRect&` and build the probes internally in an anonymous struct array, so `Probe` goes away entirely. I add a clang-format off/on guard so the table stays compact, the same way other tests in the suite lay out row tables. I could keep `Probe` and add an overload, but with only one caller that is extra surface for no gain. The `white` constant moves into the helper, and the test body shrinks to `ExpectPage(pdf, r.page, r.map)`. I also need to fix the helper's comment. It should describe the quarters at the map rectangle with white around them rather than talk about probes. The parameter is named `m` even though the comment mentions `map`, and I should keep those two names consistent.

Edge cases are the same as before, because the arithmetic is copied unchanged. `QRect::right()` and `bottom()` are inclusive (left + width − 1), so the outside probes at right() + 6 and bottom() + 6 keep the same meaning. The `m.width() / 2` integer division behaves as it did. If a rectangle ever sat within 6 pixels of the page edge, `page.pixel` would fall off the page. That was true before too, and the rows in this test leave margins, so nothing new arises.

Nothing else should need to change. This helper is probably local to the test file, but I'll search for any other `ExpectPage` or `Probe` users before dropping the struct. The tolerance loop stays as it is. Only its element type changes, to `const auto&`.

The test should still pin down what it pinned before. For both the Letter-portrait and A4-landscape outcomes, the page must have the expected pixel size, and the map must be scaled to the width the dialog settled on. It must be centred within the printable area, with each quarter's colour in place and white immediately outside on all four sides. Passing the same rectangles should give identical pass and fail results.